The measurement benchmark reports only a whole run's wall time, the excitation periods, and an unexplained remainder. It cannot say where the time beyond the played stream goes. The engine should record when each phase of a run is reached, so the remainder splits into preparation, card latency, recording delivery and finish, and slow parts can be found.

In TransformChannel, the per-channel response buffers are resized and their pointers collected. Then they go to host.SetMeasurementChannels, and if that fails, the "measurement structure was not obtained" box is shown. Nothing records when this happens. The dialog, the sync recorder and the host are each getting marks on a shared run timeline (start, initialised, excitation and spectra ready, devices open, sync found, periods recorded, finished). This file needs the last two. One goes after the pointer loop, when the transforms are done and the responses exist. The other goes right after SetMeasurementChannels succeeds, the point the benchmark calls the hand-over. Splitting them lets the finish be charged to transforms and to the hand-over separately.

I set marks on the singleton rather than pass timestamps through return values, because the function's signature and its failBox paths stay as they are. If SetMeasurementChannels fails, or an exception is thrown, the hand-over mark is never set. The benchmark then probably needs a look to treat a missing mark sensibly. A test should check that after a successful run the marks come in order, ResponsesReady before HandedOver, and both after Finished.